The path utilities module depends on QTreeWidget only because it holds `ListContains`, a helper that asks a list widget whether it has an entry. Path handling should not pull in widget headers. The helper belongs with the file list view, and its behaviour should stay the same.

Right now the path helpers source includes QTreeWidget, and its header forward-declares QTreeWidget and QWidget. That is all for one function, `ListContains`, which walks the top-level items and compares column 0 exactly and case-sensitively. The rest of the file handles strings and paths. I am moving the declaration into the file list view header, next to the `FileListView` class, since that header already includes QTreeWidget. I am keeping the function free and taking a `const QTreeWidget&` rather than turning it into a member. That way callers that pass any QTreeWidget keep compiling, and only their include has to change. Callers probably need a look to make sure they include the view header.

Removing the function lets the path source drop its QTreeWidget include. The header can drop both forward declarations, though I should confirm nothing else in it still uses QWidget. The `ListContainsTest` cases in the path tests, and that test file's QTreeWidget include, go too. They should come back in the file list view's tests, still pinning down the same behaviour. An empty list finds nothing. Exact matches are found even when duplicated. A different case or a doubled separator does not match.